The fuzz model of config loading should match the plugin. A near miss of a control name (such as "Denny" or "deny") now stops the load rather than only warning, because a control the operator asked for must never silently fail to apply. The model's lists of malformed and unknown members, and its message outcomes, must say the same.

The model's interface says Malformed() holds only controls that can't apply as written, and Unknown() holds every member the plugin does not read, at the top and in "Messages". The plugin now treats an unknown member differently when its Suggestion hint names a control: that member stops the load. Such a member belongs in Malformed() and should leave Unknown(), so Loads() turns false for it. Near misses of a message or the switch stay in Unknown() and the file still loads. I could keep one unknown set and filter it at the call site, but Loads() already means "parses and nothing malformed", so putting the member there keeps that one test correct.

The MessageOutcome comment also needs to say that LogMsg and Cooldown text caps fields wider than 1,000 at 1,000, which the oracle has to reproduce. The implementation behind these accessors probably needs the same split. A fuzz case should compare Loads() and the error pointer against the plugin's error line for keys like "/Messages/Deny" and "/Cooldown".